Debug-text and UTF-8 helpers live under the JSON layer today, and doc-level list/bool helpers live in doc. Yet editor, doc, trace and paint code that has nothing to do with JSON depends on them. These general utilities should sit in a neutral base layer, so that describing labels and quoting text no longer pulls in the JSON library.

In the describe code, as_utf8 checks its text with json::validate_utf8 before falling back to paint::utf8_lossy. debug_text(const Label&) quotes the Verbatim text and the Automatic verb with json::debug_quote. The file includes json/debug_text.h and json/utf8.h only for these calls. Names such as debug_quote, debug_float, validate_utf8, decode_utf8, debug_list and debug_bool are plain formatting and encoding tools. Keeping them in json and paint, and the list/bool ones in doc, ties unrelated modules to those layers.

I'm moving them into a base namespace with base/ headers, not re-exporting them from json. A forwarding header would leave the wrong dependency in place. Here that only means swapping the two includes and the three qualified calls. Behaviour should be identical. The condition in as_utf8 stays exactly as it is, since only the qualifier changes. Every other caller needs the same treatment: doc ids, narrations, op codes, trace values, the json describe helpers themselves, and any user of paint::decode_utf8. The DebugText tests move into namespace base unchanged, so their existing expectations pin down that quoting and float output still read the same after the move.